Opening a stored mating entry in the mating dialog and pressing OK without touching anything still rewrites the entry. The remark is reloaded in its cleaned display form, so stored line breaks can change. Dates are re-rendered from the widgets, and unchanged fields go through validation again. An old entry that no longer passes today's date checks, or whose partner can't be resolved by name, can't even be confirmed unchanged. An untouched entry should write nothing. Fields the user left as shown should keep their stored values exactly and should not be checked again.

Right now the constructor reads the entry into a local and fills the remark from getBemerkung2, which is the processed form. On OK, newZuchtpaar always runs checkDates. It always resolves the partner through checkPartner. It then re-fetches the entry and overwrites dates, remark and wurf from what the widgets show. So the stored text forms of the dates, the raw remark with its \r\n line breaks, and a partner id that the name lookup can't reproduce all get replaced, even when nothing was edited. My fix is to keep what was loaded: the entry with its raw remark from getBemerkung2Raw, a KeptValue for the remark like the one FehlerInputDlg and ZLDlg now use, the partner text as shown, and the dates as shown. On OK, each field that still reads as loaded keeps its stored value. If the whole entry equals what was loaded and no foreign litters were created, I accept without writing.

Edge cases. The date check is skipped only for a stored entry whose shown dates are all unchanged. It still runs when a litter was assigned in the dialog (m_litterDate valid), because that brings in a new date to check against. The partner is kept only if the stored partner is non-empty and the combo text still matches what was shown. The litter field is written only when it differs from the simplified stored wurf. The header needs the ZUCHTPAAR_ and KeptValue includes and probably ZUCHTPAAR_ equality, which still needs a look. Tests should cover three things: an untouched OK writes nothing, an edited remark keeps stored line breaks where untouched, and an out-of-range stored date passes when left alone.